A launcher file a browser saves into Downloads is still started when the user taps it on the dock or drops files on it. It only needs to end in .desktop and be writable by its owner alone, and a browser saves it that way. It looks like a document and runs whatever its Exec= line says. Outside the applications folders, such a launcher should run only once the user has marked it executable. When it is refused, the dock should be able to say why: not executable, writable by others, not the user's, or not a launcher.

Today isLaunchAllowed answers yes or no. It requires a .desktop name and tidies the path lexically with QDir::cleanPath on the absolute path. It stats the result, demands a regular file and accepts it if the tidied text starts with an applications folder plus a slash. From the old tests, outside the folders it also accepts any file the user owns that neither group nor others may write. A browser download at mode 0644 passes that rule. So the owner-only-write check cannot tell a file the user set up on purpose from one a browser dropped.

I want the rule most desktops follow. Inside an applications folder a launcher is trusted whatever its mode. Outside one it must carry the owner's execute bit, must not be writable by group or others, and must belong to the user. A bare bool cannot tell the dock which of these failed, and the dock should tell the user why a tap did nothing. So I am replacing it with launcherTrust, which returns a LauncherTrust: trusted, notExecutable, othersMayWrite, notUsersOwn or notALauncher. openApp then reports a LaunchOutcome carrying that trust and whether the launcher started, through a callback. The callers still need a look: the app launcher's refusal notice and the settings page that pins through "Other…" both have to act on the reason.

Deciding whether a file lies in a folder needs more care than cleanPath. Lexical ".." is wrong after a link: applications/deep/../x, where deep links into Downloads, really names Downloads/x. So I resolve the containing folder with realpath, the way the system walks it. I keep the file's own name as given and do not follow it. Flatpak, and probably Nix, install each launcher as a link inside the applications folder pointing at the app's own file. Whoever may write the folder put that link there, so it counts as in the folder even though its target is elsewhere and not executable. The applications folders themselves also go through realpath, so a folder named through a link still matches. I keep the trailing slash before the prefix test so applications-evil is not applications.

The edge cases: a missing file, a file without the .desktop suffix, a folder named foo.desktop and a named pipe all get notALauncher. A path that climbs out with ".." to a missing file gets the same. A file another user owns outside the folders gets notUsersOwn. When the test runs as root it chowns a file to 65534; otherwise it picks a root-owned system file or skips.

The trust tests become one table of named cases under SCOPED_TRACE, each checked against its expected LauncherTrust. The table covers subfolders, untidy paths, linked folders, a Flatpak-style exported link, a folder linked in from Downloads, "..", the prefix trap, group- and other-writable files, and the not-a-launcher kinds. The make helper uses writeLauncher with named permission sets: owner read-write by default, downloaded, executable.

Through GIO I want an end-to-end test. A download whose Exec= touches a marker file is refused with notExecutable and the marker stays absent. After setPermissions makes it executable, the same launcher starts, the outcome is not a refusal, and the marker appears. A small open helper waits up to 10000 ms for the callback, so the asynchronous report is checked and not assumed.